The score distribution chart's axis for the number of students can show fractional ticks such as half a student, especially for small classes where a bin holds only one to three students. The axis should start at zero, reach at least the largest bin count, have at least two ticks, and every tick should be a whole number of one or more students, whatever the class size.

The count axis is probably left to Qt's own range and tick choice, or to nice-number rounding. Both aim for a pleasing spread of ticks, not for integers. With a largest count of 1 or 3 and the default tick count, the spacing becomes fractional. The cause is that the range and the tick count are chosen separately. One easy option is an integer label format, but that only hides the fractions and leads to repeated labels like 0, 0, 1, 1. Another is dynamic ticks at an interval of 1, which gives far too many ticks for a class with 17 in a bin. So I will choose the maximum and the tick count together. I pick an integer step of at least 1, round the top up to a multiple of that step, and set the tick count to top divided by step plus one. The minimum stays at 0.

The cases to cover are a largest bin of 1, a largest bin of 3 with a single nonzero bin, and a real class spread whose maximum is 17. An all-zero distribution still needs a sane axis, such as 0 to 1 with two ticks. The test has to reach the axis itself, so ScoreChart needs an accessor, countAxis, that returns the QValueAxis used for counts. The data-driven test sets a distribution with labels per bin. It checks that min is 0, that max is not below the largest count and that there are at least two ticks. It then checks that max divided by tickCount minus one is a whole number of at least 1.